The web panel and the HTTP fetcher each turn an address string into a URL and decide separately whether it is an acceptable web address. The two copies can drift apart. Both should share a single definition, so a page and a download always agree on what counts as a web address.

WebPanel::Navigate builds a QUrl from the address with QString::fromLatin1. It then checks the result with its own IsWebAddress, which asks for a valid URL, an http or https scheme and a non-empty host. The HTTP fetcher has a private ToUrl that does the same Latin-1 conversion, plus a public IsWebAddress(std::string) whose body repeats that rule word for word. If one copy gets tightened, say by changing which schemes are allowed, the other quietly falls out of step. I am moving the conversion and the check into one small shared header, platform/web_address.h, with WebUrl(string) and IsWebUrl(QUrl). Both files will use it.

I keep the QUrl-based check separate rather than have the panel call the fetcher's string IsWebAddress. Doing that would parse the address twice, and it would tie the panel to the HTTP code. The fetcher's IsWebAddress stays as a thin wrapper, so its callers do not change. Behaviour should not change anywhere. That includes the Latin-1 decoding of non-ASCII bytes and the rejection of file:, javascript: and host-less URLs. Tests should pin this down for both entry points: accept http and https addresses, reject other schemes, reject an empty host, and reject invalid input.